A contest file whose change log was made by an older version cannot be trusted by the caches that follow it. That log has no way to tell its history apart from a restored backup or a file copied over. It also misses rows that INSERT OR REPLACE or UPDATE OR REPLACE delete on conflict, so a cache can keep a contact that is gone. Opening such a file should bring its log up to date once, and leave it alone after that. Every reader should then name replaced rows like any other change, so band figures and partial search stay correct.

Today the change log is the table ChangeLogName, kept by three triggers (Inserted, Updated, Deleted). Each one writes the touched rowid with MAX(Change)+1. When a conflict clause such as INSERT OR REPLACE or UPDATE OR REPLACE deletes a row, the delete trigger does not fire, because recursive triggers are off. The row that was taken away is never logged, and a follower reading only the logged rows keeps a stale entry for it. Change numbers are also only a counter. A file restored from backup numbers its changes again from the same range, and a reader that remembers "last change 12" cannot tell that its 12 is someone else's 12.

The caches each do this bookkeeping themselves. TMultiplierTally keeps FLoaded, FStamp and FLastChange, and falls back to ReadAll past a limit. TPartialSearchEngine keeps Changes, DataVersion and LastChange, and handles the tainted-transaction case. I want one follower, TChangeLogReader, that answers Look() with Unchanged, All, or a list of Rows, and that the caller confirms with Take(). The stamp, the schema version, the last change, that change's tag and the taint then live in one TLogPosition. Each cache only reads what it is told and no longer reasons about logs.

The fix in the file itself is two new triggers, InsertReplaces and UpdateReplaces. They log the row a conflict will remove before it goes. A ChangeTagsName table gives each change number a random tag, keeping the last 4,096, plus the log's own tag at number 0. A reader checks that the tag it remembers still sits at its number. I could instead turn on recursive triggers per connection, but older clients would not do that, and the log must stay right whatever station writes. HasChangeLog must now mean both tables and all five triggers. So an older file reports false, and AddChangeLog has to upgrade it in one transaction rather than skip it. A file already complete must be left byte for byte, or every open would move the schema version and force every reader to read everything.

Edge cases: a reader positioned on an old log that has just been upgraded should see the schema move and get All once, then follow row by row. Look must also honour a limit, as the tally passes max(1000, marks/4), so that a rescoring gives All rather than thousands of ids. Reads inside a transaction stay tainted until it ends.

Call sites change too. TMultiplierTally::Follow becomes Look, then ReadAll or ReadChanges(Rows), then Take. ReadAll no longer remakes the reader. RefreshLog in the partial search calls Forget when it is not loaded, and Take inside apply.

The test builds a file, drops the five triggers and the tags table, and puts back the old three triggers. It inserts three contacts and checks that HasChangeLog is false. After AddChangeLog, a fresh reader gets All, then Unchanged. A second connection inserts one row, and the reader sees exactly that rowid. Then an INSERT OR REPLACE on contact 2's key and an UPDATE OR REPLACE moving the added row onto contact 3's key must yield rows {2, replacing, 3, added} in that order. Last, a second AddChangeLog must leave the trigger SQL text unchanged, and the reader must still see Unchanged.